Each text key in a trace record has its own length limit: K0006 at 14, K0009 at 255, most K1xxx and K2xxx keys at 20, 30, 40 or 80. Only a few keys are exercised today, so a wrong limit on any other key would go unnoticed. Every listed key should be covered: text at exactly its limit passes untouched and silent, and one character more is cut back to the limit with one message naming it.

Today `checkedTraceText(messages, key, text, wording)` trims over-long text for a key and reports it through `messages.shown`. The existing test, TextsAreTrimmedAndCutWithTheWordingOfTheMode, checks trimming and wording for a handful of cases and expects four messages. It does not walk the whole table of per-key limits. A typo in one entry, or an off-by-one in the comparison (using > where it should be >=, or the reverse), could go unnoticed for the keys it skips. I don't want to restate the production table in a way that tracks it automatically, because that would make the test agree with any bug in it. So I write the expected limits out by hand, taken from the key specifications: K0006 14, K0009 255, K1022/K1203/K2402 80, K1032/K1052/K1053/K2401 40, K1041 30, the rest 20.

For each key I clear `messages.shown` and pass exactly `limit` characters. The text must come back unchanged with no message. Then I pass `limit + 1` characters, which must be cut to `limit`, with exactly one message containing "more then N characters". That phrase is spelled as the project already words it. Both sides of the boundary are pinned that way. I use the Online wording only, since the existing test already covers wording per mode. I stream the key into every expectation so a failure names the key. I use ASSERT on the message count so the `shown[0]` access is guarded.